Foreground-time reports to the push service lose or double-count time. The tracker clears the stored unsent time as soon as a report leaves. If the process ends before the reply arrives, that time is gone for good. When the client reports an error even though the service did answer, such as a 2xx with an odd body or a 4xx, the time goes back into the store and is reported a second time. Stored time should stay on the device until the service has actually taken it. No two reports may carry the same seconds, so the service counts each period once.

Today `sendActiveTime` saves 0 as the unsent time before the batch starts. Its completion calls `restoreUnreportedTime` only when `errors` has "push" and `results` does not, adding the total back to whatever accumulated meanwhile. Sent therefore means "handed over", not "answered". That causes two failures. A process killed with the report on its way never restores anything, so the time is lost. Any error on "push" restores the time even when the service answered and counted it, so the next report carries it again.

I want the stored total to stay intact until an answer settles the report. Instead of clearing the store, the tracker keeps an in-memory `reportedInFlight` count of the stored seconds that reports on their way carry. When a report is answered, `reportAnswered` lowers that count, never below zero. If the service took the report, it also subtracts the seconds from the store. Otherwise they simply stay stored for a later send.

What counts as "taken" has to match what the client already decides about re-attempts. So I add `RadIrivozClient::serviceTook`: any status from 1 to 499 is taken, while 0 and 500 and above are not. I rewrite `willReattemptRequest` on top of it so the two cannot drift apart. Its outcome stays the same: negative codes and 1–499 are not re-attempted, while 0 and 500 and above are, up to the limit. In the completion, a present result, a missing error, or an error whose code the service took all count as taken. Only a missing-answer or server-error failure keeps the time. I prefer this to the obvious "success result only" rule, which would re-send a 2xx with an unparsable body.

A new helper, `sendUnreportedActiveTime`, handles each send. It reports only the stored time minus the in-flight amount, and only when that reaches `kMinReportedTime`. In `onFocus`, the elapsed period is now always stored first and the helper runs after it if there is a player. The launch path uses the same helper, so a report cut off by the end of the process also goes out at the next launch. In-flight is bumped before `executeSimultaneousRequests`, because a batch refused during termination answers synchronously before that call returns. `resetLocals` zeroes `reportedInFlight`, since no report is in flight in a fresh process. That is exactly what lets a new launch resend unconfirmed time.

There are a few edge cases. The bound comment on `kMaxUnsentActiveTime` must now say that in-flight time counts against it and that the excess is dropped with one line. Presumably `keepUnsentActiveTime` still enforces the bound. Subtracting taken seconds while a reset happened meanwhile could push the store below zero, so I need to check that `saveUnsentActiveTime` handles that. If a reply is lost after the service took the report, the next launch sends it again. I accept that trade-off, because the tracker cannot know whether the service has it.

The tests need to pin this down. A report whose reply never comes leaves 31.5 stored, even after the batch timeout, and no second report goes out in the same launch. A report queued when the app quits keeps its time. A failed report keeps its time beside what comes meanwhile, up to the bound. An end-to-end test should check that the time from several launches reaches the service once, whether the first answer is a 2xx with an odd body, a server error, or a dropped connection. It should also check that the taken totals add up to the time in front.